The directory readers can only start a scan from a path. A caller that already holds the folder open, for example to keep it pinned against renames or link swaps, cannot make the reader use that folder. If the path is swapped after the caller opened it, the scan reads whatever the path now names. This also happens deeper down, where the serial reader opens closed levels again by their path. We want a scan that begins from an already-open folder to read that very folder and everything below it. The path should only be shown.

Today openRoot in SerialDirectoryReader pushes the root level, resolves the path with openFolderPath and lists it. Deeper walks close the shallowest levels to stay under kMaxOpenFolders. descriptorOf reopens such a level from m_path.substr(0, level.pathLength), so a root opened from a descriptor would still fall back to the path once the walk returns to a closed level. The interface is to gain openRootAt(folderFd, path), so the serial reader has to keep its own O_PATH copy of the root folder. While that copy exists, descriptorOf should reopen levels with openFolderPathAt from that folder, using the part of m_path below the root's pathLength.

I split openRoot into a helper, openRootLevel, which takes an already-opened pathFd. The old path-based entry resets m_rootFolder and passes openFolderPath(path). The new one stores a dup made with openat(folderFd, ".", O_PATH…) in m_rootFolder and passes a second openat from it, because the helper closes the fd it is given. errno has to be captured at the start of the helper, before push can disturb it, so a failed open still reports its cause, or EIO if errno is zero. When the depth drops back to 0 in close, m_rootFolder is released so the descriptor does not outlive the root. A plain openRoot after that must not inherit an old folder either, which is why it resets m_rootFolder too. The parallel reader needs the same treatment through its Position chain, and the StopAfterEntries test wrapper has to forward the new call.

The test should open a folder chain deeper than kMaxOpenFolders by descriptor, then rename the chain away and put a symlink to a different chain at its path. It then scans with every reader kind. The totals must match the original chain's file sizes and show no errors, which proves that the levels reopened by the reader were reached through the held folder and not through the path.